When a task set is being recorded into motor storage, a refusal that the motor sends for any of the recording commands can go unnoticed. The recorder needs to learn that the motor refused a record, and why, so it can retry on Busy and report other refusals.

Today the wait keys in WaitKey can follow an ack that has one given status (AckWithStatus), an ack for one command (AckOf), a register reply, or any stored-data notification. None of them accepts every failed acknowledgement whatever its command code. The recording code needs exactly that. It wants to register one waiter up front, fire off records, and afterwards drain whatever refusals came in. Registering an AckOf per command code, or an AckWithStatus per failure status, would mean many waiters and still miss statuses nobody listed. So I'm adding a FailedAck alternative to the variant. Its matcher accepts an event::Ack whose status is not is_success(), which covers both Success and SuccessArrival.

The Matcher visitor in matches needs a new operator for it, or std::visit won't compile. Anything else that visits WaitKey probably needs a look too. The tests should pin down that a Busy ack and an ack with some other failure status match FailedAck, and that plain Success and SuccessArrival acks do not.